A solo session's lap demos are already handled by end_solo_lap, but the game tick's solo lap step still has to work out by hand whether the ghost was behind the player. It also has to pass in the physics world, the gates flag and the last lap time, and reset the new ghost's gate progress. The tick should be able to hand the whole demo side of a lap end off in one step. The fastest lap should be replaced only when the player's timed lap really beat the ghost, and the new ghost should start its gate progress at the lap line.

Today end_solo_lap takes the world, has_gates, a ghost_behind flag and last_lap_ticks as arguments. The tick would need to derive ghost_behind from the gate progress of slots 0 and 1, and then fix up the ghost slots' next_gate after the playback bikes are rebuilt. I plan to add solo_lap_demos(GameState&, DemoState&) next to end_solo_lap. It returns early when game.world is unset. It treats the ghost as behind when slot 1 exists, the player's next_gate is non-negative, and the ghost's next_gate is strictly lower. Then it calls end_solo_lap with game.has_gates and game.last_lap_ticks. Finally it sets next_gate for every occupied slot from 1 up to max_bikes to first_lap_gates − 1, clamped at 0 with std::max, so the source file needs algorithm. Returning the player to the lap line and the standings stay with race control. I keep end_solo_lap as it is rather than folding the game-state reads into it.

The test pins down the decision table. On the first lap there is no fastest yet, so the lap is kept, the ghost appears in slot 1, and its next_gate becomes 4 with first_lap_gates at 5. After that each case rewrites fastlap.qzdemo to the first demo, records three ticks from a moved bike, and sets the gates and the last lap. A ghost ahead or level keeps the fastest. A ghost behind with last_lap_ticks 0 also keeps it, because end_solo_lap presumably needs a timed lap. A ghost behind with a timed lap makes lastlap.qzdemo the new fastlap.qzdemo. Slot 1 should hold a bike in every case.